Two display-list tests, the one checking that bands played back match the whole page and the one checking the same for picture paints, each carry a full copy of the same procedure. That procedure renders the drawing whole, records it, plays it back band by band and counts pixels whose colour differs. The copies differ only in band height, so a fix or a new band test means editing the comparison in several places. I want the comparison written once and shared, with each test reduced to its drawing, its band height and the expectation of zero differing pixels.

Today both BandsPlayedAreTheDrawingOfTheWholePage and PicturePaintsPlayedInBandsAreTheWholePage repeat the same procedure. Each draws the lambda onto a w×h pf32bit Bitmap through a CairoDevice. It then records the same lambda into a DisplayList with a 64 MiB budget and asserts that the recording is Complete. Next it walks the page in bands of 110 or 37 rows. Each band is played into its own Bitmap with an offset of top, and the first three bytes of every pixel are compared against the matching row of the whole bitmap. The only real differences between the two copies are the band height and the drawing.

I'll move that procedure into a helper in the anonymous namespace next to DrawSmallShapes. It takes the width, height, the drawing as a const std::function<void(Device&)>&, and the band height, and returns the count of differing pixels. Each test then becomes one EXPECT_EQ of that count against 0. Returning the count keeps the failure message useful, since gtest prints the actual number. I prefer that over a helper that asserts internally and hides which test supplied which band height. Passing the lambda through std::function is fine here: it is called exactly twice per check, and a template would only add noise. I still need to confirm that <functional> is available in this file, along with whatever already provides std::min and std::memcmp.

One constraint forces a small change in behaviour. gtest's ASSERT_* macros can only be used in functions returning void, and the helper returns int64_t. The Complete check therefore becomes EXPECT_TRUE. If the recording is incomplete, the test is still marked failed, but the helper goes on to play and compare the partial recording instead of stopping. That seems acceptable: the caller's EXPECT_EQ will most likely also report a nonzero count, which is extra information rather than a crash. Playing an incomplete DisplayList should be harmless, but that is worth a look if it ever trips.

The band arithmetic must carry over exactly. The loop steps top by BandRows while top < H. The last band is std::min(BandRows, H - top) rows, so a page height that is not a multiple of the band height still gets a short final band. Each band bitmap is exactly that many rows tall, and the comparison reads whole.ScanLine(top + y), so nothing reads past the whole page. Comparing 3 bytes per 4-byte pixel keeps the existing choice to compare colour (B, G, R) only and ignore alpha. The comment that sat in the first test's loop belongs on the helper instead, describing what the returned count means.

The CairoDevice scopes stay as they are. Each device is destroyed before its bitmap is read, which probably matters for flushing the Cairo surface, and the helper has to keep that ordering for both the whole bitmap and every band.

No new test is needed, because the two existing tests are the coverage. After the change they should still pass with zero differing pixels at band heights 110 and 37. Those values exercise both a large band and one that leaves a short remainder. Any future band test can pick another height and reuse the same helper.